The header comments for CImageEx::Draw and BitBlt leave key behaviour unstated. They do not say how stretching samples, what alpha an 8-bit source gets in a 32-bit destination, the exact blend formula, when the call fails, or how BitBlt treats 8-bit images with differing tables. Callers and anyone writing a test need this contract spelled out.

Right now the Draw comment says it alpha-blends or does a plain stretch copy. It says pixels outside dst are clipped and that 8-bit to 8-bit copies map by colour to the nearest table entry. It leaves out the details someone would need to predict exact output. Those are nearest-neighbour sampling, the 8-bit-into-32-bit case where alpha becomes 255, and the fact that the blend treats the source as premultiplied, as the platform's per-pixel blend does. Per channel and alpha, that is dst = min(255, src + dst * (255 - srcA) / 255). I also want to state the failure cases: it returns false and writes nothing when either image has no pixels or any size is not positive.

The BitBlt comment only says "plain copy". That misleads, because between 8-bit images with differing tables it maps by colour, like Draw. I'm changing comments only. A test should pin the blend rounding and saturation, the 255 alpha, and that failing calls leave dst untouched. Whether the implementation really matches each statement still needs a check.